When a sign-in fails partway, the browser page that posted the authorization form waits with no end. It is only released by the next successful sign-in, which can then hand that old page someone else's user. Nothing bounds how long an authorization waits for the browser either. Each sign-in attempt should get its own outcome on its own page: the user if it succeeds, or a clear "Sign-in failed" page that names nobody. That should also happen when the attempt fails, is replaced by a newer one, or takes too long.

Today the server keeps one pending form-post future in `pending_`, guarded by `pendingNumber_` so that only the current authorization empties the slot. It also keeps a single `user_` future that `completeUser(user)` resolves before the next sign-in waits on a fresh one. A new authorization already fails an unfinished older one with the double-authentication error. But the user outcome is not tied to any attempt, and there is no way to report a failure. So a page whose sign-in threw keeps waiting until some later sign-in completes, and then shows that later user. There is also no time limit, so an abandoned browser leaves the authorization hanging.

I want each authorization to be its own attempt, known by the `state` it carries. I can read that state from the authorize URL's query; it is empty when absent or unreadable. An attempt holds its form-post future, its outcome future and a timer. `completeUser` and a new `failSignIn` both take the state and resolve only that attempt's outcome. I could instead keep the single `user_` and reset it on failure. That still lets a waiting page pick up whichever user arrives next, which is the very problem, so keying by state is the real fix. A list of attempts whose outcome is still open lets me find the right one; `pending_` becomes a pointer, and identity comparison replaces the counter.

Edge cases need care. A replaced attempt must fail both its form post and its outcome, so its page does not wait forever. When the timer fires, both fail with a "did not finish in time" error. The authorization then answers 500 with that text rather than the double-authentication message. The failure page must name no user, and it should say whether the cause was timing out or something else going wrong. The limit defaults to five minutes, with a setter so tests can shorten it. Beside this, the private answer path should give secret PKCE fields whole only to the service's own loopback clients and mask them for everyone else. That explains the extra argument in the test's browser post.

Callers must change too. The login flow has to call `completeUser` with the seed's state, and call `failSignIn` from a catch-all before rethrowing, so every ending reaches the page. Logout is nearby, and it should carry on locally with a warning when the provider's logout fails. Tests should pin down several things. A failed sign-in's page shows "Sign-in failed" at once and no "authenticated". A later sign-in's user reaches only its own page. The whole sign-in still works when completed by state. A short wait limit produces the timeout page and the authorization's 500.